When the tool walks a whole music library against the site over HTTP, it sends requests back to back, with no pause between them. If the site says it is busy, with HTTP 429 or 503 and a Retry-After header, that request is ignored. A 429 is not asked again at all, and a 503 is asked again once after a fixed short pause. Lookups should be polite: leave a pause between requests, which a user can set and which by default is one second for a library walk over HTTP. They should also honour a busy server's Retry-After when the wait fits in the time allowed.

Today `request_with_retry` makes one request. If the status is anything outside 500–599, it returns the answer as it is. Otherwise it sleeps `kRetryPause`, asks once more, and throws a download_error naming both statuses if the second answer is also 5xx. That has two gaps. A 429 is handed back as if it were an ordinary answer, and the server's Retry-After is never read, so a 503 that asks for thirty seconds gets a second try after the short fixed pause and probably fails again. Nothing spaces requests apart either, so a library walk hammers the site as fast as the connection allows.

For spacing, I give `http_limits` a `pause_between_requests` and hold a pacer on the fetcher, built from `limits_`. The member order matters for this: `pacer_` must be declared after `limits_` so that it is initialised from the moved-in value. The pause runs from the end of one request to the start of the next. So I mark the request done right after `curl_easy_perform` and wait my turn at the top of `request_once`, which paces redirects and retries as well as new pages. I also wait once in `fetch_unless_unchanged` before `page_scope` and `page_deadline()` are set up. Without that, the courtesy pause would eat into the page's own time budget and could make a slow-but-fine page miss its deadline. The second wait inside `request_once` then probably returns at once, because no request has ended since the first one. I still need to confirm that in the pacer.

For busy answers, I read `CURLINFO_RETRY_AFTER`, which should cover both the seconds form and the date form, and keep it on the response only when it is positive. The retry logic becomes a loop. If the status is neither 5xx nor 429, the answer is returned. For a 429 or 503 with a Retry-After, if now plus the wait reaches or passes `cut.at`, I throw a message that says the server is busy, names the wait, and names the allowance that it would exceed. Otherwise I sleep for the wait and ask again. These busy waits do not count toward the one-retry rule, so their number is bounded only by the deadline. Because every wait must end before `cut.at`, the loop still cannot run past it. Any other 5xx, a 503 without Retry-After, and a 429 without Retry-After get the old 5xx behaviour: one retry after `kRetryPause`, then the same two-status error. One mix to remember: a 500, then a 503 with a Retry-After, then a 500 will throw, reporting the first 500 and the last 500.

The alternative the old code suggests, simply raising `kRetryPause`, would not respect what the server asked for, and it would slow down every 5xx retry. Capping the number of busy retries instead of tying them to the deadline would also add a second limit that users cannot reason about. The page and command time is the limit they already set.

Around this, the options code has to choose the pause. It uses the user's delay if one was given. Otherwise it uses one second for a library walk over HTTP and none for a single lookup. The folder-backed source should be paced the same way for consistency, wrapped around the page source. Because a library walk is many lookups, each lookup needs a fresh command budget, which means a setter on the fetcher and a per-lookup reset in the host. The header comment and the `fetch` documentation need rewording to describe the new retry rules.

Tests against the local test server should pin down several cases. A 429 with Retry-After of one second followed by a 200 succeeds, after about that long. A 503 whose Retry-After lies beyond the page allowance fails quickly with the busy message and no sleep. A 429 without Retry-After twice gives the two-status error. And with a pause set, the server sees consecutive requests at least that far apart, while a zero pause adds no delay.